After an import, summarising the new block ranges runs as its own little client-side transaction with a short lock timeout. The choice of whether to skip belongs on the server: it should skip only when a vacuum is already summarising the table. Account sets that do not yet have the server-side routine must import as before, without any error. The figures must never depend on this step.

Separately, the binary COPY code for the daily and monthly summaries is written out twice. It should be shared, with the same wire format and the same "server stored X of Y" checks.

Today summarizeRanges opens a transaction and sets a local lock_timeout of 200ms. It then calls brin_summarize_new_values on sales_brin and/or stock_brin and commits, and any DbError goes to leaveOpenTransaction(true). That is four or five statements, and the rule for skipping is only "the lock was not free quickly". That rule cannot tell a vacuum, which summarises the ranges anyway, apart from any other lock holder. I want to make that decision inside one server function that takes the two booleans. The client then sends a single SELECT of that function with true/false literals built from the flags. If the account set does not have the function yet, the call raises a DbError. The existing catch already swallows it and calls leaveOpenTransaction(true), so the import goes on. I update the comment to state both reasons for skipping. The SQL function itself has to exist in the schema setup. Whoever adds it there still needs to check that it really skips only for a vacuum and otherwise summarises both indexes.

The second part is duplication. copySums and copyMonths each repeat the same steps: PQexec the COPY and check for PGRES_COPY_IN, write the PGCOPY signature and two zero header words, and define a send lambda that flushes with PQputCopyData. Each ends with a catch-all that calls PQputCopyEnd with "summary abandoned" and drains PQgetResult, then runs endCopyIn and compares the row counts. I pull all of that into a copyRows member. It takes the SQL, a noun for the error message, and a writer. The writer gets the buffer and a send callback and returns how many rows it wrote. copyRows writes the -1 trailer itself after the writer returns, so neither writer writes it any more.

I considered a template parameter for the writer instead of std::function. A template would have to live in the header, or be explicitly instantiated, and the engine's COPY paths are not hot per call. So std::function is enough, and the header gains the declaration and an include of functional. The send lambda becomes a std::function<void()> so it can be passed in. The int64 field is written in two places: the daily lines count and the monthly groups count. That becomes a small putInt64Field helper in the anonymous namespace, encoding a length of 8 and then the high and low 32-bit halves, exactly as before.

Behaviour has to stay the same. copySums' writer keeps its own row counter and now returns it instead of sharing one from the outer scope. copyMonths returns m_months.size(), which matches the number of loop iterations. The mismatch message becomes "The server stored %1 of %2 %3." with "summary rows" or "monthly summary rows", which gives the same text as both old messages. If the writer throws, including from inside send, copyRows still abandons the copy and rethrows. m_sums.clear() and m_months.clear() still run only after a successful copyRows. copyMonths still calls hz_util_sum_part first.

One subtlety is that the trailer and the final send now happen inside copyRows' try block. A failure there still reaches the abandon path, just as it did when they sat inside writeRows or the loop's try.

A test should check that the COPY byte stream for both tables is unchanged. That includes negative and above-2^32 values through putInt64Field, and a writer that reports a count different from what the server stored, which must produce the expected message. It should also check that an import against an account set without the summarising function succeeds and leaves the connection usable, and that with the function present one call covers sales only, stock only, or both.